The pre-check that decides whether a page may need link rewriting is slower than it needs to be. For every lettered word it first records the word in the per-page seen set, even when no stored site name or folder has that length and so no case variant is possible. Those words should be skipped cheaply instead, with the same results.

Today `PageMayNeedRewrite` asks `seenWords.Holds` for every word that contains a letter. When that misses, it calls `IsCaseVariantOfFolder` or `IsCaseVariantOfName`, and then `seenWords.Add`. Inside `WordSpellings::IsCaseVariant`, the first test is the `lengths_` bitmask, with the word size clamped at 63. That test already rejects most words, but only after the seen-set lookup has been paid for, and the insert still follows it. I want the same length test reachable from outside, on the set chosen the same way: folder words, or dotted names versus plain names. The caller can then run it before touching `seenWords`. Words of an unstored length are never added to the seen set, which also keeps that set small.

I'll split the mask check into `HasLengthOf` and have `IsCaseVariant` call it, so the two can't drift apart. I'll expose `MayBeNamed(word, folder, dotted)` on the outer class and hoist `dotted` in the caller. Results are unchanged, because a false length bit already made both predicates false. Lengths of 63 or more share bit 63, which stays a conservative "maybe". A test should confirm that pages with and without case-variant links give the same answers as before, including long words and dotted versus plain names of the same length.